Several tests change process-wide state, such as code page settings or environment variables like TMPDIR and SDL_AUDIODRIVER, and put it back by hand only at the end of the test body. If an assertion fails or throws early, that cleanup never runs and later tests inherit the wrong settings. Restoring should happen however a test exits.

In the TkvDataBuilder name test, I set the ANSI code page to 65001 and the legacy ANSI page to 1252 through CodePageSettings. I only call CodePageSettings::reset() on the test's last line. That test has EXPECT_THROW checks and expectations in between, and a fatal failure or an escaping exception would skip the reset. Then every later test in the run would decode names with UTF-8 as the ANSI page. The environment-variable tests elsewhere have the same shape. One saves TMPDIR and restores it by hand. The SDL fixtures also set variables they never restore, or unset them blindly even if they were set before.

An RAII guard is the natural fix, not a try/finally-style wrapper in each test. I use a ScopedCodePages object from the shared test support headers, with chainable ansi() and legacyAnsi() setters. Its destructor should put the code pages back. I still need to check whether it restores the prior values or just calls reset(). The direct CodePageSettings include then goes away from this file. The existing expectations stay the same, including that legacy DataName bytes "caf\xe9.wav" decode as "café.wav" under 1252. If the guard works, the later tests pass regardless of order.